There are two ways the window can turn RTF into a page: passes over the RTF text, or reading the document's structure. Today the user cannot pick between them, and cannot tell which one made the page in front of them. Some documents lose text under the passes, for example text before a table when the header has no brace before the first paragraph. We want the reading to be chosen from a menu with the current choice shown checked, automatic by default, and the choice remembered in the settings file. After each conversion, the status line should say which way the page was made.

Today the window converts RTF without offering any choice, and the user has no way to see which engine did the work. Some documents lose their opening text under the passes, such as a header with \pgndec and no brace before the first paragraph. When that happens the user can only guess why. So I want three checkable actions in a new menu: automatic, by passes, and by model. I'll create them in CreateActions next to the other actions and put them in a QActionGroup so they stay mutually exclusive. The menu goes in before Settings and Help. Initialise calls a function that checks the action matching the stored setting.

The choice has to survive a restart, so it lives in the settings as rtfengine, with the values "auto", "passes" and "model". It is written to qavrel.ini when the window closes. In automatic mode, the status line must report the engine that actually produced the page, not just repeat the mode. That is the edge case worth pinning down. Presumably the automatic path runs the passes and falls back to the model when text would be lost, but I need to look at the conversion code to confirm how that decision is made. The status texts are "Страница сделана проходами по тексту RTF" and "Страница сделана по структуре документа". The new menu and action labels need entries in the texts table.

The test triggers each action and checks that it becomes checked and that settings().rtfengine follows it. For each case it opens a document and presses the RTF button, then compares the status line. The cases are: automatic on the ordinary kRtf reports passes, automatic on the lossy header reports structure, forced passes on the lossy header still reports passes, and model on kRtf reports structure. Finally it closes the window and checks that the ini file contains "rtfengine=model\r\n".